When an STS export fails to load, the error currently gives the line and the quoted source line, but not the column. It should also report where on the line parsing stopped, counted in characters rather than bytes, so that multibyte text like "€" doesn't throw the position off. Callers that wrap a file error in their own sentence should keep that place information instead of reducing it to plain text.

Right now ParseXml picks an error and throws LoadError with the reason, the line and source.Quote(line). The chosen error already has a column, but it gets dropped. So I'll pass chosen.column as a fourth argument and expose Column() alongside Line() and SourceLine(). The next problem is the wrappers. NomenclatureFrom and the representatives loader build a new Error out of error.what(), and that loses the line, the column and the quote. A helper like ThrowWithin, which puts the text before and after the message while throwing a new FileError with the same line, column and quote, keeps those fields intact. Plain Error values still come through as Error.

For the test, I'll extend the STS case where the line is full of '\xA4' bytes and the line starts "<A>€". Column has to be 58, in characters, just past "</B>". It should not be the byte offset. While I'm here, I'm moving the includes over to text/files.h, since file_io.h and file_read.h are being merged into it.